The 3D CAM header now lives under a writers subdirectory of calc/nc, and its tests sit under tests/nc/writers. This file still includes the old header path and its comment names the old test location. That breaks the build and misleads readers. Both should point at the new locations.

This file includes "calc/nc/cam3d.hpp", and its header comment sends readers to tests/nc/cam3d_test.cpp for the product's own bounds and refusals. With cam3d moved into the writers subdirectory, the include no longer resolves. The comment also names a test file path that is stale. The fix is to point the include at "calc/nc/writers/cam3d.hpp" and the comment at tests/nc/writers/cam3d_test.cpp. The comment's description of kMaxGridPoints, kMaxDrops and the 250,000-point roughing limit stays as it is.

I could leave a forwarding header at the old path instead, but that keeps two names alive for one header. Updating the include here keeps things consistent. Other includers of cam3d.hpp and the build file listing sources probably need the same update, so I should search the project for the old path. No new test is needed. The proof is that the file compiles and the existing tests still pass.